Settings keys and stored values are written as bare strings like "Lan", "Update", "EN" and "CN", repeated across the program and the picture-rendering tool. A typo or drift between writers and readers silently breaks persisted preferences. All code, including the screenshot tool, should name settings and language values from one shared source.

The picture tool's renderGuide prepares a temporary program directory and seeds config values before starting the program. It writes "Lan" as "EN" or "CN" depending on the language, and "Update" as "19000101" so the update notice timer is armed. Those literals duplicate what the main program reads. The main program is moving to named Setting keys, and UiLanguage is gaining storedText for the language value. If the tool keeps its own strings, it can drift from the program's readers. The screenshots would then come out in the wrong language or without the update notice.

So I write Setting::Language using UiLanguage::storedText(language), which needs the UiLanguage header. I write Setting::UpdateCheckDay with the same far-past date. I am not adding a local helper in the tool, because the language-to-text mapping should live in one place. A test should confirm that an English render starts in English and a Chinese render in Chinese, and that the update notice timer is armed.